When a list is loading, nothing tells the user how far along it is. If the wait window is open during the load, its label should show the load's progress text. The user then sees what is happening and doesn't assume the program has hung.

The list-loading code in modMTP lives below the UI layer. It can't know whether frmWaitProcess is currently shown, so any progress text it produces has nowhere to go. The natural place to connect the two is program startup in modMetaMain::Main. That code already resets modMTP state, so I'll register a progress sink there with modMTP::setListProgressSink, right after createCacheDirs and before Form1 is created. Each message the sink receives updates frmWaitProcess's Label1, but only if frmWaitProcess::loadedInstance() returns a window. Otherwise the text is dropped.

I prefer this to having the loader include frmWaitProcess directly. The command code stays free of UI dependencies, and tests can install their own sink to capture the messages. The edge case that matters is a load with no wait window up. The sink must not create the window as a side effect, and that's why I check loadedInstance instead of calling something that would construct the dialog. I'll need to include ListLoading.h, frmWaitProcess.h and QLabel.

A test should pin down two things. When the wait window is loaded, the label shows the reported text. When it isn't loaded, nothing is created and nothing crashes.